Inserting or deleting rows and columns and then undoing and redoing does not reliably return the sheet to exactly where it was. A run of such commands, undone all the way back, should give the same cell formulas and the same saved file as before the first one. Redoing them all should reproduce each intermediate file byte for byte. The final file should also reopen and save unchanged. Users should be able to trust undo not to quietly alter formulas or the file.

Today `TCell::applyAxis` copies the text of every formula in the sheet before any row or column change. When the change is a delete, it also copies the removed cells straight out of `cells()`. The work grows with the size of the whole sheet, not with what the change touches. The sheet also now rewrites formula text lazily behind `formulasMoved`, and only `find`/`at` put a formula in its place. So reading `cells()` directly can probably capture text that has not been placed yet. An undo built from that may write back stale references, which would make the saved bytes drift.

I would have the structural change itself report the formulas it rewrote, as they were. To do that, `CellDocument::InsertRow/DeleteRow/InsertCol/DeleteCol` take an optional `CellSheet::Rewritten*` that defaults to null, so other callers are unaffected. The forward lambda captures the undo state and clears it on every run, so a redo records afresh rather than reusing the first run's list. The reverse change puts the other formulas back by itself, so snapshotting all of them is unnecessary. Removed cells come from `cellsAlong`, and `takeRegion` walks `storedCells()`, both reading through `find` so that each formula is placed first. Formulas that are deleted go into `removed`, not into the rewritten list.

The test should mix inserts and deletes on both axes, including position 0 and a delete of several rows. It records `saveData()` after each command and checks the bytes before every undo. It then checks that the formula texts and bytes at the start match after undoing everything. After that it redoes each step, matching bytes, and calls `expectSameAsFull`. Finally it reopens the file with `openData` and confirms that saving again gives identical bytes.